The front end always builds the game's own 24 screens inside its constructor. Tests therefore cannot give it a small set of screens of their own. They want to check that it keeps exactly the screens it was given, refuses to start without a main screen, and frees screens when building fails.

Today the Interface constructor calls build_screens(*this, _gui, _font) directly. That ties the GUI toolkit to the game's menus, so a test fixture cannot swap in probe menus. I'll have the constructor take the screen builder as a callable, a std::function over the interface, GUI and font. It is called once, after the model is loaded, so a screen can read the animations. An empty builder builds nothing, and the existing "no main screen" check then refuses the front end. The interface then no longer includes screens.h. Every caller has to pass build_screens explicitly: Game::run_with, the front-end bench and ScriptedInterface.

In the test fixture I'll keep a builder member that defaults to build_screens and is passed in build(), so tests can replace it before building. The test should pin down several things. The builder runs once, sees the interface's own GUI and font, and a camera already exists. Only the screens it registers are present, and the main screen is current and entered. Both screens are destroyed with the front end. An empty builder, a builder with no main screen and a throwing builder each fail with their error. In those cases the interface is left unset, the window drops its GUI link, and a main screen registered before the throw is not leaked. Going back to build_screens gives 24 screens again.